When several runs write into one output folder at the same time, they do not coordinate through the folder's record. Two `--update` shards should together leave a record that lists every output they wrote, each marked finished and matching the file on disk, so that a later `--update` run converts nothing. When two `--mirror` runs target the same folder at once, one must finish and the other should be refused with exit code 2 and a clear message, rather than making copies of files the first run converts. Shared folders and parallel jobs depend on this.

The shared-folder tests list a folder's outputs through the `Names` helper. It leaves out one entry, the literal `.sondel-mirror`, which is the record that `--update` and `--mirror` keep. Once runs into one folder share that record, the folder also needs a lock file next to it, and that lock is not an output either. If `Names` skipped only the literal name, every test comparing a folder against an expected set would pick up the lock and fail. So the helper should skip both names through `TMirrorManifest::FileName` and `TMirrorManifest::LockName`, not through a spelled-out string. The fixture that builds `AllOutputs` elsewhere has to count the lock too, and the fit test that filters `.sondel-mirror` should filter by that prefix.

The behaviour I want to pin down is what happens when runs overlap. My guess is that each run loads the record once and writes back its own view of it, so the last shard to write drops what the other one recorded. A following `--update` would then convert those files again. For two `--mirror` runs, merging the records is not the right answer. A mirror run reconciles the whole folder against its sources, so a second one running alongside would treat files the first is still writing as foreign and make copies of them. Refusing the later run is simpler and easier to predict, and the test should expect that instead of some merged result.

For the test I create eight short sine sources at different frequencies, so that every output differs, and use `-j 1` to keep each run small. First, two runs with `--update --shard 1/2` and `2/2` share one folder. Both must exit 0. The folder must hold exactly the eight mp3 files. A fresh load of `TMirrorManifest` must succeed, and every entry must name an output whose `FileStamp` size and time equal the recorded `OutputSize` and `OutputTime`, with `Pending` false. The recorded names must equal the full set, so no entry is missing and none is left half-written. A third `--update` run must then report "summary: 0 converted, 8 skipped".

The mirror half has a timing edge case. The two runs may not actually overlap: one can finish before the other takes the lock, and then both exit 0. So the test cannot demand a refusal. It requires that at least one run exits 0 and that each exits either 0 or 2. When one does exit 2, the combined output must contain the message saying "Not mirroring: another run is mirroring into" followed by the quoted folder and "now". Whatever the interleaving, the final folder must pass the same record check as the shards.

I collect stdout and stderr from both runs into one string and attach it to every expectation. Which run lost varies from one execution to the next, and a failure here is only useful if it shows what both processes printed.

The test needs `fmt/format.h` for the source names and `app/MirrorManifest.h` for loading the record and for the two name constants. The record's entry format and parser also change so that names which cannot be outputs are rejected, including the record and lock names themselves. That means the lock can never show up as an entry, which fits the exclusion in `Names`.